In the mirror view, "check" compares the whole server manifest against the local folder, even when the user has chosen to keep only some subfolders. Every file in an unchosen folder then shows up as missing. That floods the result with false differences, and the summary count is wrong. The check should compare only the folders the user ticked. Its summary should say how many folders and files were compared, and ticking nothing should compare nothing.

Right now `MirrorRules::computeDiffs` walks every file in the manifest. For each one it looks up the local place and reports it as missing when `localSize` gives nothing. `checkSummary` then reports agreement against the full manifest count. Nothing filters by the folder selection, so any folder the user chose not to mirror counts entirely as missing. I'll give `computeDiffs` an optional set of kept folder keys, defaulting to nullopt, and skip files whose `folderKey(f.rel)` is not in that set. An optional is needed because "no choice given" (compare everything) has to stay distinct from "an empty choice" (compare nothing). Existing callers keep working unchanged. I'll also add `keptFileCount` so the summary counts only the compared files. `checkSummary` gets a folder count that defaults to 0, meaning the whole manifest, and the text then reads "所选 N 个目录，M 个文件". The check in the selection code will pass `selectedFolders` and short-circuit when it is empty.

The test should build a manifest with several numbered folders plus a root-level file, then keep "01_证据" and the root key "(根目录)", with nothing present locally. It should pin three things. First, only those three files come back, in order. Second, `keptFileCount` is 3, while calling without a set still yields all 6. Third, an empty set yields nothing. It should also pin the summary string with folders given.